When a FAT image's run writes one FAT copy, the same change is written to the other mirrored copies right after. Today each of those writes makes the journal do its own synced append, so one logical change costs several syncs. The journal should take every place a change will touch in a single synced append. That cuts syncs on image runs.

Right now ImageJournal::keep takes one offset and size. It walks kept_ to find the parts not yet kept, writes their old bytes as records and syncs once. ImageMedium::beforeWrite rounds each write out to kKeptBlock-aligned blocks inside the volume. Because a mirrored FAT's copies sit apart, a write to copy 0 is kept on its own, and then the matching write to copy 1 needs its own append and sync. I want keep to accept a list of ranges, so the caller can name the block in every FAT copy at the same offset and have them all recorded together. A second entry point for the mirrored case would leave two paths that do the same thing, so I'm changing the single signature and its callers.

The gap walk moves into a helper that merges into a std::map, so ranges that overlap each other or overlap kept_ are recorded only once. If nothing is left to keep, keep still returns 0 without appending. Only the header, the implementation, beforeWrite with ImageMedium's header and the test's callers need updating. A test should keep ranges that overlap each other and already-kept bytes, and check that bytesKept grows by exactly the new bytes.